The header's opening note says no kernel may read a window or phase row past its end, but the split kernels for 16-bit input run whole blocks and do read past both. Callers and tests building inputs for these kernels need the true contract, stated where the kernel type is declared, so that they size and zero their buffers correctly.

At present the top of the header states a single rule: windows and rows are unaligned, neither may be read past its end, and the vector kernels finish the last taps one at a time. The split kernels break that rule. SplitLength rounds n up to a multiple of kSplitBlock, and the comment above it already says the kernels run whole blocks over zero taps. That comment only covers the rows, though. It says nothing about the window x, which is read just as far. The resize code zeroes the narrow line because the split kernels read past the window, so the input side matters too. I also considered having the split kernels finish their tails one tap at a time, as the other vector kernels do. I am not doing that. The rows are padded with zeros when the taps are set, so reading whole blocks costs nothing extra and keeps the kernels simple.

So I am stating the exception in the opening note and putting the exact contract on SplitKernel: x, hi and lo are read up to SplitLength(n), and hi and lo are zero from n on. That replaces the narrower note on SplitLength. The resize comments in the other file should say the same thing, and the one about which taps the split rows reflect needs the same check. A test should give the split kernels buffers exactly SplitLength(n) long, with nonzero values in x beyond n, and check that each result matches the portable kernel. It should include an n that is already a multiple of kSplitBlock, where there is no padding at all.